Moving a file between two folders fails whenever they sit on different file systems. A plain rename refuses that case. We need a move that still works across a mount boundary and replaces any file already at the target name. The source must never be lost along the way. If the copy fails, for example because the target disk is full or the source is not a regular file, or if power is cut midway, the source file must stay whole. No half-written leftovers may be left beside the target. The caller needs the system error of whichever step failed.

The file already has the pieces to build on: copy_file writes through a temporary and commits it, and there is write_all and an Fd wrapper. What is missing is a move between two already-open folders. renameat covers the same-filesystem case, but a mount boundary gives EXDEV, and callers have no fallback. I want one entry point that takes two directory descriptors and names. It returns 0 or an errno, so callers can report why the move failed rather than just that it did.

On EXDEV I open the source with O_NOFOLLOW, so a symlink gives ELOOP, and fstat it. Anything that is not a regular file goes back as EXDEV rather than being copied into some other kind of file. The copy goes to a hidden temporary beside the target, named from the target, the pid and an atomic counter, and created with O_EXCL and the source's permission bits. I could reuse copy_file, but it works on paths, not descriptors. It also doesn't give me the ordering I need. The source may only be unlinked once the copy is durable under its final name: fsync the data, check close, rename over the target, then fsync the target folder. Any failure before the rename unlinks the temporary and returns the error, leaving the source and the old target alone. If the folder fsync or the source unlink fails, the target is already in place and both copies exist. That has to be documented in the header. ENOENT on the unlink counts as success. The read loop retries EINTR.

The test should mount a small tmpfs as the target so that the move really crosses file systems. Three cases matter. A file that fits replaces the old target and takes the source's mode. A file larger than the free space gives ENOSPC and leaves the source and the old target intact. A symlink source gives ELOOP. In every case only the target name may remain in the target folder, with no temporary left behind.